The bridge's module poller is welded to MQTT. It builds topic names and publishes retained values itself. It also keeps its own copy of the polling rules: when to read the outputs, and how many failures mean "offline". Those rules are meant to match the console's but are written out separately. Nothing other than the broker can use a poller's results, for example a web page. The two copies of the rules can drift apart, and a switch request for a channel that doesn't exist is queued anyway. I want the poller to report what it learns to whoever owns it, under the single shared polling policy, and to refuse impossible channels.

Today `ModulePoller` holds a topic prefix and a `RetainedPublisher&` and publishes straight from its thread. `poll()` calls `pollFailed()` when `readInputs` fails. Otherwise it publishes the inputs and reads the outputs when `!outputsKnown` or when `++pollsSinceOutputs` reaches `kPollsPerOutputRead`. The `failures` count and the `online` flag are compared against `kFailuresBeforeOffline`. The poller also exposes `topic()`, so `Bridge::stop` asks the poller for topic names. The header comment says it polls "the way the console does", but that is a promise kept only by copying constants.

I want the policy itself shared, not mirrored, so the poller will drive a `PollCycle` from the manager's link code. The cycle is configured with `PollCycle::kOutputsEvery` and `stopWhenLost = false`, because the bridge keeps polling a lost module and announces it "online" again on the next good exchange. `start()` has to call `cycle.start()` before the thread runs. That removes `outputsKnown`, `pollsSinceOutputs`, `failures` and `online` from the class. I could have kept the counters and only pulled the constants from a common header, but the logic deciding *when* outputs are due and *when* a module counts as lost would still be duplicated. Pulling in the whole cycle is the change that actually keeps the faces in step.

For output, I'd rather not swap the publisher for something else the poller knows about. The poller should not know about faces at all. A small `PollListener` interface with `pollResult(poller, result)` lets `Bridge` turn results into retained topics, and leaves room for other faces to consume the same results. The `PollResult` snapshot (`known`) holds an availability of `Unknown`, `Online` or `Offline`, plus optional inputs and outputs that stay empty until first read. `report()` sends that snapshot after every poll and every switch. This means the listener sees the full state each time rather than only deltas. `Bridge` relies on the publisher only sending changed values, and it skips availability while it is `Unknown`, so nothing is claimed before a real exchange or a real loss.

In the run loop, a channel of 0 currently doubles as "no request". A switch queued with channel 0 would be taken for no request and start a poll instead. Using `std::optional<SwitchRequest>` removes the sentinel. `requestSwitch` will also reject channels outside 1..`kChannelCount`, so bad input returns false instead of reaching the module. `kShortestPeriodMs` becomes a `std::chrono::milliseconds` constant so `periodOf` can clamp with `std::max` on durations directly.

Around the poller, `Bridge` has to derive from `PollListener`, pass `*this` to the constructor, and take over `topic(id, leaf)` and `publishChannels`, with an `onOff` that maps 1 to "ON". `Bridge::stop` switches to its own `topic(id, "availability")`. `pollResult` runs on each poller's thread, so calls into `out` can come from several threads at once. I still need to check that `RetainedPublisher` is fine with concurrent calls, as the direct publishing did before. The `RetainedPublisher.h` include leaves the poller header, and `<optional>` and `PollCycle.h` come in.

A test with a fake listener and module client should pin down a few things. Out-of-range channels (0 and `kChannelCount + 1`) must be refused. Availability must stay `Unknown` and inputs empty before the first good exchange. Outputs should be read on the first good poll and then at the cycle's interval. The module should go `Offline` after the cycle's loss threshold while polling continues, and return to `Online` on the next good answer. Finally, a report must follow each applied switch.